The channel kind of the color histogram step produces three histograms (red, green and blue), but we can only draw one histogram per image. I want one image that shows all three stacked top to bottom, so the channel result can be viewed or saved as a single picture.

Today `drawHistogram` dispatches on the histogram's type and returns one image per histogram. For example, an HSV histogram gives 500×300. In `stepColorHistogram`, the channel kind puts the first histogram in the result's data and the other two in the result's side list, which I'm renaming from `extra` to `more`. Nothing combines the three drawings. I'll compose the picture from `drawHistogram` output rather than draw the three channels a second time, so each part looks exactly like its single drawing. The output is as wide as the widest part and as tall as all parts together. I fill it white first so narrower parts leave white margins, then paint each part at a running y offset. An empty list returns a null image.

The test should use three empty 16-bin gray histograms and put one count in bin 0 of the middle one. It should pin the size at 276 × 3·190. It should check that the same point is white in the first and third bands and black in the middle band. It should also check that a gray-16 pixel of the third drawing sits at its offset, and that an empty list yields a null image.